During a flash run the status line goes quiet in the gaps between passes. After a module logs on, the program waits for its ready report. After the last module is restarted, the program waits for the restarted modules to log on again. In both gaps the status keeps showing the last phase, such as "postflashing...", so the user cannot tell what the run is waiting for. A module's flash pass can also go unannounced when the module before it ended in the flashing phase. The status should name each wait in black, and every module's flash pass should be announced.

Right now RunMonitor::onLine announces phases only from Progress lines, plus a fixed "postflashing..." on PostFlash. The flags announceFlashing and announceComparing keep the same phase from being announced twice in a row. That is correct inside one module. Across modules it breaks: if module 208 ends flashing and module 1218 then starts flashing, announceFlashing is still false and nothing is shown. A module's log-on line ("Module N: name ...") and the "2  of  2 completed. " line fall through as Other, so the status never says what the run is waiting on.

I will add a Completed line kind. Its detection has to be strict, because peer debug lines and banners must stay Other. The counts sit between double blanks and must both parse as decimals. Nothing may follow " completed." except trailing whitespace. So "2 of 2 completed." with single blanks, "all  of  2 completed. ", and "2  of  2 completed. 1 left" all stay Other. For the log-on line I can use parseModuleEvent, which already exists, rather than writing a second parser. I attach its result to the reaction, and when it reports a log-on I return a black "module %1: waiting for its ready report..." with the id in hex. The same step sets both announce flags back to true, so the next module's pass is news again. I will also pull the progress branch out into a helper so both paths share the flag logic. Completed gives a black "waiting for the restarted modules to log on again...".

The test files need attention. The parse table needs the positive case and the three near-misses. A RunMonitor test should step through two modules: ready wait, flashing, second ready wait, flashing again even though the first ended flashing, postflash, completed. At each step it should check the message, the colour, and that RunEnd stays None. The module table expectations for "waiting" probably need the longer wording too, and that still needs a look.